Starting a recorded run takes nine positional arguments, three of them bare four-element arrays. It is easy to swap the counts, intervals or arrays, and calls in tests are hard to read. The entry point should take one named description of the run, with every call site updated to match.

Today StartAcquisition takes a trigger word, then the selection and flags as raw pointers, then interval, length, count, the per-channel switch, a channel-intervals pointer and the mark flag. The body null-checks selection and channelFlags, and ownIntervals also requires channelIntervals to be non-null. lengthSeconds is ignored. Callers, including this test helper, pass values by position: a trigger, 10 and 500 for length and count, then perChannel, intervals.data() and mark. Nothing catches two int32_t arguments given in the wrong order. I am grouping the arguments into an AcquisitionPlan struct with named fields, default zeros and fixed four-element arrays. Because the arrays live inside the struct, the null checks go away. ownIntervals then depends only on perChannel == 1.

This helper fills the plan with std::copy from its std::array arguments and keeps the 10 and 500 values. Then it calls StartAcquisition(plan) and still returns acquisitionRequest().block. The other fixtures and the devsim tests need the same update. A small TimedPlan builder keeps those tests short. The tests should check that the block fields match the plan as before. That includes count and interval. It also includes that per-channel intervals are used only when perChannel is 1.